When a peer resets its TCP connection instead of closing it cleanly, the server and client both treat it as an ordinary disconnect and log no error. Qt reports both cases the same way. A reset should be logged as a socket error, while an orderly close should stay a plain disconnect.

Right now `NetServer::clientError` returns early whenever the code is `RemoteHostClosedError`, and `NetClient::onError` does the same. The reason is that a peer closing its end is normal. Qt hands us that same error code when the peer sends an RST, though, so the code alone cannot tell the two apart. I need to record, per socket, whether the close was a reset. I'll put that in a small shared helper with `watchForReset` and `wasReset`, so the server and client use the same check. How it detects the reset at the OS level needs a careful look. The server arms it in `clientConnect` right after the error hookup. The client arms it in `onConnected`.

The condition in `clientError` becomes: return early only if it is a remote close that was not a reset, or if the socket is not in `m_peers`. A reset still goes through the existing error text, which carries the `RemoteHostClosedError` code, and is then followed by the usual disconnect entry. The test should connect, then either abort plainly or set `SO_LINGER` to zero before aborting, which forces a reset. It should check that only the reset produces the "Client Socket Error" lines and one `unhandledError`, and that both cases end with "Client Disconnect".